Sending settings to an NMS modem has three problems. A frequency above what the modem's 32-bit hertz field holds (4294.967295 MHz) is silently wrapped, so the modem gets a different frequency and nobody is told. A modem that sends each reply twice makes the transfer read the leftover copy as the answer to the next request. And a failed project-name write blocks the final save, even though it does not leave the modem half programmed. Out-of-range frequencies should be refused with a message naming the parameter. Repeated replies should do no harm. Only protocol or route failures should block the save.

Today `FrequencyTextToHz` returns a plain `uint32_t`. It multiplies the whole megahertz by a million, adds the fraction, and casts the result. Anything past 4294.967295 MHz wraps around. A long string of digits can also overflow `strtoull` before the cast. `EntryValueBytes` passes that wrapped number to `NmsNumberBytes`, so `TransmitSettingsNms` writes a wrong frequency that the modem accepts. I want the conversion to return `std::optional<uint32_t>`. Text that is no number still gives 0, as the header comment and tests expect. A frequency that does not fit gives nothing.

To keep `strtoull` from overflowing, I count the significant whole digits first: the length with leading zeros skipped. More than four means the value cannot fit and is refused. Past that check the sum fits easily in 64 bits, and I compare it against `std::numeric_limits<uint32_t>::max()`. Leading zeros stay legal, so "0004294" still gives 4294000000. The tests should cover the exact limit "4294.967295" (accepted), one hertz over "4294.967296" (refused), "4581" (refused), a twenty-digit string (refused), and the old cases unchanged.

`EntryValueBytes` then returns an optional too, empty only for a frequency that does not fit its 32-bit field. In the transmit loop an empty result is not sent. The result stays `NmsWriteRejected`, so the existing `MarkNmsWriteResult` and error path handle it like a refused value. The user also gets a message with the frequency and the parameter's name. For the name I read the figure's type file through `ProgramFileIgnoringCase` and `ReadParameterSchema` and take the label at the entry's index. If there is no file or no such field, I fall back to "value X.Y" built from the id's top four bits and low twelve bits. The index matching the schema field order is an assumption I should confirm against how entries are built.

For repeated replies, the cause is in `Request`: it writes and then reads whatever is waiting. A duplicate of the previous reply is still in the port buffer and gets parsed as this request's acknowledgement or response. Skipping duplicates inside the frame parser would need knowledge of which reply is stale. It is simpler to drain the port before every write, with a bounded number of reads (`kDrainReads`) so a chattering line cannot hang the loop. The cost is a few extra empty reads per request. A simulator test with repeated replies should receive and transmit through to "All done" with exactly one save.

The save condition currently hangs on `communicationError`, so a failed project-name write also stops the save. That is too strict, because only a failed route-table clear, protocol write, route-count reset or master route write leaves the modem half programmed. I split out a `halfProgrammed` flag for those steps and gate the save on it alone. The project-name failure keeps setting `communicationError`. I still need to check that the code after the save reports a communication error when only `halfProgrammed` is set, so the final result does not turn into success.

Finally, the header comment for `FrequencyTextToHz` must drop "for any number of whole digits" and state the 32-bit limit. Its callers need a look for the optional return, especially the frequency tests comparing against `std::nullopt`.